Support screens record their analytics through a single global shared analytics instance, so a test cannot observe or replace what they send. Article and video screens should report their "viewed screen" events, and the cancellation buttons their taps, to a tracker supplied by whoever builds them. That way the analytics these screens send can be checked in tests.

Today ArticleScreen builds its ViewedScreenTimer from only the tracked screen and a clock. The timer's trackViewedScreen probably reaches a global analytics singleton, much as CancellationSupportScreen calls Analytics::shared().track directly from its button handlers. The clock is already injected for testability, and analytics should work the same way. I'll give ViewedScreenTimer a Tracker and have ArticleScreen, LinkArticleView and VideoPlayerScreen take one and move it into the timer. ArticleCell and VideoCell store a tracker and pass it to the screens they present. CancellationSupportScreen holds one too and calls tracker_.track.

A default-constructed Tracker is the default in the LinkArticleView and VideoCell headers, so current callers keep compiling. ArticleScreen's own header and any callers that build cells or screens with positional arguments still need a look. Parameter order changes, because the tracker now comes before the parent. Tests should inject a fake tracker and assert that closing an article emits the viewed-screen event for its id with the expected duration, and that the cancellation buttons emit their events.